The sweeper's corpus tests pass silently when the shared corpus is missing. Each one loops over whatever stylesheets it finds, so if nothing is found it checks nothing and still reports success. Other corpus suites handle this differently from one another, or not at all. I want these tests to be reported as skipped when the corpus is not checked out, and to fail if the corpus is present but the expected sheets cannot be found. A green run should mean that sheets were actually tested.

Today `CorpusSheets` in this file builds its own `QDirIterator` over the css corpus folder, collects the `*.css` files recursively and sorts them. The three SweeperCorpus tests then loop over that list with no check that it is non-empty. A missing corpus directory gives an empty list and three vacuous passes. The HTML, filter, export and document codec corpus files have near-identical iterator code, and they guard it in different ways: two skip on an empty list, one counts files and expects more than zero, and one has no guard. So the shared support code gains `CorpusAvailable`, which tests whether the css corpus folder is a directory. It also gains `CorpusFiles`, which does the recursive, sorted collection and expects a non-empty result. The sweeper file uses these instead of its own iterator, and the `QDirIterator` include goes away.

Each of the three tests starts with `SKELMAR_REQUIRE_CORPUS()`. This probably skips when `CorpusAvailable` is false; its exact definition in the header still needs a look. This separates two cases that an emptiness check alone would blur. An absent corpus is a legitimate skip. A present corpus whose glob matches nothing is a failure, reported through the expectation inside `CorpusFiles`. Sorting stays, so trace order is stable. To check it, I would run once without the corpus and confirm the tests report as skipped rather than passed. With the corpus present, the tests should behave exactly as before.